When a response body goes to a body receiver and the server sends faster than the receiver consumes, the transfer keeps reading and queues everything that has not yet been handed on. With a fast server the whole page can pile up in that queue, so memory use grows to about the page size again on top of what the receiver keeps. The transfer should instead hold back and let the server's bytes wait until the receiver catches up. Every byte must still arrive exactly once and in order, and bounded bodies must still be cut correctly.

Today OnBodyData, when a bodySink is set, accepts every chunk libcurl delivers and adds it to transfer.sinkPending. The pending bytes are then handed to the sink in slices between the usual cancel and deadline checks. Nothing limits how large sinkPending can get. If the server outruns a receiver that parses or otherwise does slow work, the queue grows without bound, and in the worst case it holds the whole body.

libcurl already offers the right kind of backpressure. A write callback can return CURL_WRITEFUNC_PAUSE, and libcurl keeps that chunk and delivers it again after unpausing. I will add a threshold, kSinkQueueBytes at 512 KiB. Once sinkPending is at or above it, OnBodyData sets a sinkPaused flag and returns the pause code. It does this before BodyRoom or any size accounting runs, so a chunk that gets refused leaves the transfer's size accounting unchanged. The alternative would be to grow a bigger buffer or drop bytes, and neither fits: the first is the problem itself, and the second breaks delivery.

Perform has to unpause. Within the loop, when sinkPaused is set and the transfer is not done, I clear the flag first and only then call curl_easy_pause with CURLPAUSE_CONT. libcurl may hand the kept bytes over during that call, probably into a queue that has just been emptied. If the queue fills again, that callback can re-pause and set the flag afresh. If curl_easy_pause fails, its code becomes the result and the loop ends. On a resumed pass the loop skips curl_multi_poll after Tick, because data is already waiting in the socket and a 50 ms wait would only slow things down. The cancel/deadline check in Tick still runs before that skip.

The test should use a receiver that is slower than the server: a 6,000,000-byte body with a short sleep on each sink call. It should run with kMaxResponseBodyBytes as the bound and again with a 2,500,000-byte bound. It should check that exactly one restart occurs and that the received size equals the smaller of the body size and the bound. It should check that complete is true only when the bound exceeds the size and that outcome.body stays empty. It should also sample the byte pattern along the way to confirm that no byte is lost or duplicated across pauses.